On a server-backed (Postgres) database, finding the first record that matches a short search-box prefix in a sorted recordset can be very slow. A plan kept for any prefix guesses badly and may walk the whole order. Finds should stay fast for any prefix, and the SQLite file store should keep working as it does now.

The store interface gains a way to ask for a statement planned for each run's values instead of planned once and kept. On the server side, an unnamed statement is planned again at each run. The SQLite store plans the same either way, so its `prepare` takes the plan argument and ignores it. It still calls `sqlite3_prepare_v3` exactly as before. The one call in this file that uses the override directly is the probe in `openSqliteStore`, which reads `sqlite_master` to tell a database from any other file. That probe now has to pass a plan. I pick `Plan::Kept`, since that is the choice for nearly every statement, and the probe's behaviour does not change.

I considered giving the override a default argument. Defaults on virtual functions bind to the static type, though, so leaving the parameter unnamed and passing the plan explicitly is clearer. A test should check that opening a non-database file still raises `ErrCannotOpen`, and that a valid file opens.